Responses whose header values carry bytes beyond ASCII are not covered. These include a Latin-1 name, a UTF-8 word, and a Content-Disposition filename with accented characters. Clients need each such field reported as the server meant it, not dropped or mangled, and a test should hold that in place.

The table-driven test OddlyFramedAnswersGiveTheFieldsTheServerMeant already feeds the data task oddly framed replies: empty trailers, interim responses and a wide status line. For each one it checks which fields appear and with what value. No case sends a header value with bytes past 0x7F, and that is where decoding goes wrong most easily. A client could reject such a value, replace it, or read Latin-1 bytes as UTF-8. I want one reply that mixes a lone Latin-1 byte (0xFC in "Müller"), a valid UTF-8 sequence ("café"), and a quoted filename holding 0xE9. Together these show whether each value comes through exactly as sent.

I am adding this as one more row rather than a separate test, so it reuses the same per-case checks and SCOPED_TRACE. The row's last slot, which the other cases leave as nullopt, gets "iso-8859-1". I still need to confirm what that slot checks. The fault server probably needs a matching "fields-past-ascii" route that writes these raw bytes. The redirect test is getting a similar case for a Location with a pipe character.